Copying a plan's inputs into a ScenePlanResult is written out twice: the scene planner window does it in its own helper, and the request-handling code's planOf repeats the same six assignments. If a field is added to the plan frame, one copy can easily be missed, and a saved plan would then carry stale or default values. The copy should exist in one place, owned by the result itself, and both callers should use it.

Right now TScenePlanner::keepInputs assigns unit, cocMillimetres, from, focalLength, near and far from the window's Inputs. BerechnenClick and PlanStackClick call it before solving. planOf in the other file does the same assignments from a Request. The two copies match today, but only by discipline. The field list really belongs to ScenePlanResult, because those fields are what a saved plan needs so it can be computed again. So I'm giving the struct a takeInputs(lens, near, far) member that sets exactly those six fields and leaves the answer fields alone. It takes the PlanLens plus the limits rather than the window's Inputs type, so both callers can reach it.

Once that exists, keepInputs and its declaration in the header go away, and both call sites pass inputs->lens, near and far. One thing needs care. In PlanStackClick, the check that resets m_result.solution compares the new lens against the old m_result values. It must still run before takeInputs, and it does. A test should show that takeInputs copies all six fields unchanged, including an empty far, and does not touch problem or solution.